Several bars and frames save their layout by archiving their state into a memory buffer and then writing that buffer to the registry as one binary value. The outlook bar, the tasks pane, the MDI client area, the dock manager and the toolbar each carry their own copy of this code, and the copies drift apart in buffer sizes, in which exceptions they catch, and in how they free the buffer. The registry wrapper should offer this step once: archive the state and write it as one value, and write nothing if archiving throws. A test should hold it to that.

Right now each SaveState builds a CMemFile, wraps it in a store CArchive, serializes, closes, detaches the bytes and calls CKGPRegistry::Write. The copies differ. The outlook bar catches only CArchiveException and CMemoryException. The dock manager frees by hand and skips the write when the length is zero. The others wrap the buffer in a unique_ptr. CKGPRegistry::Write(LPCTSTR, CObList&) already does the same dance for a list, with its own read-only and open-key guard.

I'm lifting that list overload into a general WriteArchive that takes a std::function<void(CArchive&)>. It keeps the read-only and null-key check, uses the 1024/4096 sizes most callers used, catches any CException, and owns the detached buffer with a unique_ptr. The list overload then calls it with a lambda. Each SaveState shrinks to CreateKey plus WriteArchive with a lambda that calls Serialize, StoreLayout or WriteCustomPages. I'm choosing a callable over making each caller derive something serializable, because the outlook bar passes local data (pages, nVisible) and the dock manager calls StoreLayout rather than Serialize. The toolbar keeps its order of CreateKey, the optional Name value, then the buttons. It no longer archives before the key exists, so a throw now happens after the key is created. That is harmless. The dock manager loses its zero-length skip. An empty archive now writes an empty value, which I think is acceptable, though its load path still needs a look.

The test should pin down three things. A good archive round-trips through Read and a load CArchive, with an int and a CString. A store callback that writes and then throws returns FALSE and leaves the earlier value untouched. A read-only handle returns FALSE without writing. The test cleans up the test key afterwards.